When a project's author allows pages to run their own scripts, the viewer has no way to tell a script's actions from the reader's. Scripts should stay limited to what pages may do alone: moving within the container's members. Anything reaching the desktop or clipboard should need the reader's own click or key.

Today TfrmViewer keeps no record of whether scripts are allowed for the open container. It also has nothing to tell a navigation the reader started from one a script started by itself. In the implementation, FensterEinrichten reads the header, so that is where I set up the page's scripts and store the outcome in a new flag, m_skripte. A LeserHandlung object watches the view for recent input, and I keep a forward-declared pointer to it, created in oberflaecheAufbauen. The navigation handler then asks kuerzlich() before it lets a form, a desktop program or a command through. A script may still show members, anchors and self-follows without any input, and it may send a frame to about, data, blob or the container's own scheme.

Copying is harder to cover. When noSelect is set, a script could still write to the clipboard. So while the window is active I clear the clipboard on dataChanged. The m_eigeneZwischenablage flag exists so the viewer's own copy operations can get past that clearing, and the copy paths probably need to set it around their writes. Tests should cover three cases. A script-only form submit or shell link is refused. A member link with no input is still followed. The clipboard is emptied only while the window is in front.